When a multi-file torrent contains zero-length files, those files never appear on disk. Their parent folders are missing too when nothing else lives there. No piece covers an empty file, so no write ever creates it. The downloaded tree should match the torrent's layout exactly. Every empty file should exist under its final name in its folders, including non-ASCII paths, and should stay valid across restarts.

In TTargetFiles::Setup each content entry gets a sanitized path under the folder. Folders are made with CreateFolders, and a file that does not exist yet is handed a temporary name and remembers its finalPath. It is renamed only when complete. An empty file also follows that path, but it holds no piece, so nothing ever writes to it. It probably never gets opened or renamed, so it never shows up. I will handle a zero-length entry separately. If it does not exist, I create its parent folders and open it with O_CREAT under its own name, then close it at once. It skips the temporary-name step entirely, since an empty file is complete as soon as it exists. If it already exists, I leave it alone, so a second start should not touch or recreate it.

The test should cover a multi-file torrent with empty files in nested folders with Chinese names, alongside normal files. Right after Start, the empty files must already exist. After feeding all pieces and closing, every file must exist with the right bytes and no ".lftmp" sibling. A second Start over the finished files must report the map complete.